The new-document test repeats constants that other tests already cover: the mark labels, the default selection and the day size. This is part of a broader cleanup of duplicated test assertions. It should keep only the checks that say something about a new document. When a default changes, one focused test should fail, not several scattered ones.

Right now NewDocument.StartsTodayWithTheDefaults checks the notes start, the magic, the password flag, two mark labels ("Rot" at 0 and "Minus" at 4), viewFlags, selection 5 and daySize 3. It then checks the notes buffer and the day index. The label strings are data-table facts, not facts about creating a document. The selection and day size are probably pinned elsewhere too, though I still need to confirm where. The same kind of duplication shows up across the suite: category labels, resource id numbers, file names and colour defaults are each asserted in more than one place.

I'll drop the mark-label, selection and daySize expectations here. I'll keep the viewFlags check, 46448u with kViewRecompute, because it says what a new document gets. I'll add a short comment noting that a new document never modifies it. The notes capacity, the used count and the day index of -1 stay as they are. Before deleting anything, I'll verify that each dropped value is still asserted in some other test, so no behaviour loses its coverage.